Our mutation testing of the name server cannot yet aim at the places in AddName and Rename where a small slip would quietly corrupt names. These include the reused uppercase key, the hash of that key, the per-table entry limit, storing the id, case-only renames, and the rename notification. We want each of these spots marked with a stable, descriptive label that the mutation run can target. Surviving mutants would then point at behaviour our tests do not pin down.

AddName builds an uppercased key. For text no longer than kKeptKeyUnits it reuses the kept buffer t_keptKey, and otherwise it uses a local string. It assigns the text, runs MakeUpper, and hashes that key with CTreeIndex::TextHash. It refuses with Reason::kFull once GetNumNameIDs() reaches kMaxEntriesPerTable. It hands both the original text and the key to AddNameWithKey, and on success it writes id and sets m_bDirty. Rename lets a change that differs only in letter case skip the duplicate search. It does this by calling FindDuplicate only when CompareNoCase reports a difference. When notify is set, it posts kNameChanged with the old and new text.

Each of these is a spot where a plausible mistake compiles and mostly works. Examples are skipping the assign so a stale kept key leaks into the next call, hashing the text as typed instead of uppercased, using > instead of >=, passing text where key belongs, returning S_OK without setting id, dropping the case-only exemption, or dropping the notification. I only add a comment of the form "mutate: <name>" directly above each site. I leave the code itself untouched, so behaviour cannot change. Naming the fault in the label, rather than using a generic tag, lets a surviving mutant report explain itself. The harness that reads these labels and applies the edits probably needs matching entries elsewhere, and I still need to check that.

The tests should kill every mutant. A short name added after a longer short name must not carry over stale characters. Names that differ only in case must collide. A table holding exactly the maximum number of entries must refuse the next add. The returned id must equal the stored one and resolve. A case-only rename must succeed. Rename with notify must deliver exactly one kNameChanged carrying the old and new text.